Refining peaks on a hemisphere is slow because of the rim climbs. Today a rim sample within 10 degrees of a peak already kept is skipped, and every other rim sample is climbed all the way to its maximum. Most of those full climbs only find a maximum already reached, or one too small to keep. The skip rule is also a guess about lobes, not a guarantee. I want rim climbs that rediscover a known maximum to stop early, and clearly useless climbs to cost little, with no maximum lost and no change to the results.

The header declares a `Climb` that records its last derivatives, last step, and `last_theta`. Curvature checks elsewhere call sin and cos on that angle. `climb` and `climb_to_maximum` take a direction, coefficients and basis spec and know nothing of maxima already found. In the peak finder, the 10-degree `kRimSkipDeg` test against kept peaks decides whether a rim sample is climbed at all. That test is the weak point. It only compares against kept peaks, not every maximum reached. It also assumes a lobe boundary it cannot check. And it does nothing for the many climbs that start farther away yet still end on a known maximum.

My plan is to move the test into the climb. I'll pass an optional set of known directions with an axial cosine threshold. The caller uses 3 degrees, close enough that Newton steps from there lead only to that maximum. When the climb comes near one of those directions, it stops and records the index in `joined`. `climb_to_maximum` returns such a climb as it stopped. The known set holds every maximum reached, kept or not, so the caller needs a scratch vector.

For tournier07 I'll add a screening climb that evaluates at the unit vector with no trigonometry, gated by `screening_available`. It only judges where a full climb would end. It never produces a result, and its value is trusted only within a margin. Storing `last_sin` and `last_cos` instead of the angle lets the Hessian code skip trig as well. `concave_at_end` exposes the concavity test.

The default null pointer keeps existing callers unchanged. `kClimbEvery` must still climb everything, so tests can compare the two modes and confirm the stop saves climbs and loses no maximum. Joined indices must match the known list's order. Near the poles `last_sin` can be tiny, so the existing sine guard still has to come before the cotangent.